The device simulator's C entry point for plugging a device from a JSON string hands that text straight to the JSON parser. Pathologically deep nesting is not turned away first. It should be refused up front with a readable error in `err`, matching how scenario and config files are checked.

Today `devsim_plug_json` takes the caller's string, treats a null pointer as empty, and calls `nlohmann::json::parse` on it inside a try block. Any exception is reported through `err`. Nothing bounds nesting depth, so input like a hundred thousand open brackets goes straight into the parser. The scenario loader, the sim config readers and the camera scenario readers are all gaining a pre-parse check via `vyrnos::outsidejson::problem`. The scenario test expects a message mentioning nesting deeper than 64. This entry point is the same kind of outside input, so it should pass through the same gate.

I call `problem` on the text before parsing, using an empty string for a null pointer so it behaves like the parse call does. A non-empty result becomes a runtime_error prefixed "the device description is refused: ". The existing catch then turns that into the returned error and the `err` text. Reusing the shared helper keeps the refusal rules the same everywhere instead of adding a one-off depth counter here. A test should plug a deeply nested device string and confirm the call fails with "refused" in `err`.